An installed copy is often started from a folder its user may not write, such as the program's own. In that case, handing an entry to the hex editor fails because the scratch file cannot be created in the current folder. The scratch file should then go to a folder in the TEMP folder that belongs to that user alone and that only the user may enter. Nothing should be left behind afterwards. Reading the file back should also say why nothing usable came back, either because the file is gone or because something other than a plain file sits there, so the user can be told in words.

Today the ScratchFile constructor takes a name generator that returns full paths. It opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and raises a create error once the names run out or an error other than EEXIST occurs. When the current folder takes no file, that error is the end of it, so a user running an installed copy cannot use the hex editor at all. readBack returns an optional string that is empty only on ELOOP. That folds "a link was put in its place" into one case and leaves a vanished file to surface as an error naming the scratch file. The hex editor tests now want "the hex editor did not leave its file in place" instead.

My plan is to split creation into steps. First try the configured prefix, which is the current folder. If that fails, make a folder under TEMP with mkdir at mode 0700 and create the file inside it. Opening a file directly in TEMP is tempting, but TEMP is shared. mkdir never follows a link planted under the name and fails if anything is already there, so the user's own folder is fresh and closed to others. Removal unlinks the file and then rmdirs the folder. If the hex editor left files of its own there, the rmdir fails harmlessly, and the start-up clean-up has to learn to remove such folders from killed runs while leaving locked ones alone. readBack becomes a ScratchContent with a found state (NotAPlainFile, Nothing) and the bytes.

In this test file, the existing readBack checks change to compare `.bytes`, and the planted-link case now expects `Found::NotAPlainFile`. The constructor now takes the names as bare names plus a place made of a prefix and a TEMP folder, and exposes ownFolder() so a test can inspect it.

The new test has to run unprivileged, because root ignores a 0555 folder. I hand a shared scratch folder and its temp subfolder to the unprivileged user, make the "installed" folder 0555, and build the file there. The test checks that the own folder's parent is the temp folder, that the file sits directly in the own folder, that the own folder's permissions are exactly owner_all, and that the bytes match. After destruction both the installed folder and temp must be empty, which proves the folder itself went too. Without an unprivileged user the test skips rather than passes.